On Linux (GTK), the converter's Browse dialog offers "DXFﾌｧｲﾙ(*.dxf)" and "すべてのﾌｧｲﾙ(*.*)". The DXF filter hides files whose extension is written in upper or mixed case, such as PLAN.DXF or Plan.Dxf. The "all files" filter hides names without a dot, such as README. On Windows both filters behave as users expect. The GTK dialog should list the same files the Windows one does, while the descriptions stay unchanged. The tests should prove what GTK actually shows, not just what wildcard string it was handed.

At the moment, ExpectFileDialog::OnInvoked records only what wxFileDialog reports about itself: message, wildcard, filter index, style, directory and filename. That is enough to check the string we passed in. It says nothing about which files GTK's chooser will show. Case-sensitive matching and GTK's reading of "*.*" as "names containing a dot" are both invisible to a test built that way. The fix in the dialog code rewrites the wildcard under __WXGTK__ so that every letter becomes a bracket pair and "*.*" becomes "*". The test harness needs its own way to confirm that GTK accepts the right names.

My plan is to ask GTK directly. Under __WXGTK__, I take the dialog's m_widget as a GtkFileChooser and call gtk_file_chooser_list_filters. For each filter I build one line from its name followed by those entries of kSampleFileNames that gtk_file_filter_filter accepts. I fill a GtkFileFilterInfo with only the display name set, so the verdict rests on the name alone. The returned list must be released with g_slist_free. On other toolkits the function returns an empty vector, so ShownFileDialog::filters stays empty there and the non-GTK expectations don't need to change.

Another option is to reimplement GTK's glob matching in the test, but that would only check my own copy of the rules. Calling GTK itself gives its real answer. The sample names cover the cases that matter: lower, upper and mixed case, a trailing ".bak" that must not pass the DXF filter, a name without a dot, and an unrelated extension. The GTK test should pin the rewritten wildcard string exactly. It should also pin each filter's line: the three DXF spellings under the DXF filter, and all six names under "すべてのﾌｧｲﾙ(*.*)".